Stream recovery and status are unreliable. A failed SRT or RIST run is not restarted cleanly. A pending restart can undo the operator's Start or Stop click, and can even start a stream in a window that is closing. When one bonding modem drops out for a moment, its ticked path is lost for good. Changing the alpha box while streaming can reach the wrong transport's relay. Nothing tells the operator in plain words what the stream is doing. Failures should restart within a limit, the operator's actions should always win, and the stream's state should show on the strip and in the log.

Today the main window keeps its own `activeBondings` list, guarded by `bondingsMutex`. `collectBondings` fills it at Start and the path refresh edits it as rows come and go. That is a second record of the operator's choice beside the stored "BONDING_RIST" text, and the two drift apart. The refresh also unticks rows whose interface vanished, which drops them. The window also has an `on_chkAlpha_stateChanged` slot. It probably pushes the flag live to whichever relay the form points at. If so, the flag can land on the transport that is not running. Stop decides the transport from the form, and the bonding tick handler goes to the RIST relay without checking which transport is running.

I want one source of truth for paths: the stored selection. Gone rows leave the grid before they are unticked, so the stored paths survive and a returning interface with the same address is re-ticked with its weight. That removes `activeBondings`, and the mutex with it. The refresh runs on the GUI thread, as can the RIST relay's reports, and I queue the relay's `srtError` and `phaseChanged` so that a stop never runs inside the refresh that triggered it. Alpha goes into the request and is handed to the started relay and capture at start, so the slot goes.

For recovery I add `failedAttempt(limit)`, `restartAfterFailure` and `cancelRestart`, driven by a single-shot `restartTimer`. I record `runningRist` so that Stop ends the relay actually running, and `checkedBondingIp` ignores tick changes unless that relay is RIST. A RIST restart with no ticked path whose interface is present should not fail at once. It waits up to `kPathWaitMs`, about one refresh period, looking every `kPathPollMs`, under `waitingForPath` and `pathDeadline`. Only then does the attempt count as failed. A `StreamHealth` object turns relay phases into text for the log and the strip. The strip text is blanked while the stream is sending.

Edge cases: clicking Start cancels any pending restart. `closeEvent` and `stopWithoutSaving` set `closing` and cancel first, because the worker wait runs the event loop. Close also stops a running stream and its relay. Tests should pin down that a click cancels the timer, that no restart fires once closing, that an SRT stream ignores bonding ticks, that alpha is fixed at start, that a returning interface is re-ticked, and that a path wait past its deadline counts as a failed attempt.